Tabs on the main window's tab bar can only be named by their position, and that position shifts whenever a tab closes or moves. The tab manager needs a stable identity for each tab, plus a link to the object behind it. Without that, closing or updating a tab after others have moved can act on the wrong one.

Today each tab's data on the painter's bar holds only Tag and ImageIndex. The bar answers questions by index through ItemData, and it has setters for single fields such as SetTabTag. Nothing ties a tab to the manager's own bookkeeping, so the shell that bridges window positions to manager TabIDs has nothing to look up. I want to add a TabID, defaulting to -1, and the owner's object to the same per-tab data. I'll hold the object as a QPointer<QObject> so it is not owned and goes null if the object dies first. This is better than a parallel index-keyed map in the manager, because tab data travels with the tab when Qt moves it.

I'll also expose the whole record, with a getter and a SetTabItemData that calls setTabData and then Changed, so the manager can write TabID and Item together without several repaints. A test should pin down that a TabID stays with its tab after a move, that tabs with no data still read as the default (-1, null), and that the Item reads null once the object is deleted.